When saving the data set's parameter file fails, the user only sees a bare "Fatal Error - NrvParms.Dir File I/O error". That gives no hint of which file failed or why. The message should also give the underlying cause, and a full disk should be called out plainly.

Right now DataSet::WriteDataSetParms calls m_parms.writeFile(target) and only looks at .ok. The status it gets back probably carries an errno and a message that name the file and the cause, and both are thrown away. The tree-file code already has WriteFailureText, which turns an AtomicFile::Result into user text and puts "The disk is full." first for ENOSPC or EDQUOT. It only takes the AtomicFile result type, though, and it lives beside the tree loaders.

I'm moving that helper into AtomicFile and adding an overload that takes a plain error code and message, so a BinaryRecord::Status can use it without being converted. Then the fixed header gets a blank line and the cause appended. I keep the status in an if-initializer and test it as a bool. The system parms writer gets the same treatment, so its source file needs the new include. A test plants a symlink where the .Sys file should go. It checks that the message starts with the old text, names the path and mentions "symbolic link", and that the link target is never created. It also pins the disk-full wording.